The editor window already accepts drops, but there is no shared way to tell whether a drag carries an object file the editor can open. Dropping a single local .lin file onto the window should open it just as the Open command would. Dragging several files, a remote URL or a non-object file should be refused quietly through the pointer's shape, never with one message box per file.

Right now FileCommands can only pick a file through the Open dialog (ChooseObjectFile) or save and export. frmMain calls setAcceptDrops(true), but it has no check for what a drag carries. The drag-enter and drop handlers both need the same answer: is this exactly one local file ending in .lin? Since that answer depends only on the QMimeData, I'll make it a static helper on FileCommands, DroppedObjectFile, returning an optional path. It returns nullopt for a null pointer, for data without URLs, for any URL count other than one, for a non-local URL, and for a file name whose suffix is not .lin, compared case-insensitively. Otherwise it returns the local path as bytes through PathBytes, the same conversion the dialogs probably use. Keeping it static means drag-enter can reject early without needing a live document, and it keeps file-name rules out of the window code.

The caller then hands the path to the same load routine the menus' open callback uses. That wiring likely belongs in frmMain_Input.cpp. Tests should cover: one local .lin file, including an uppercase .LIN; two files; a non-local URL; a .txt file; no URLs; and a null pointer. I'll also rewrap the ternary in ExportViewAs for line length.